The brush tool traits for the Craft tool are built from a bare row of numbers and booleans, so nobody can tell which flag means what, and a reordered field could slip in unnoticed. Each value should be clearly labelled by the trait it sets.

Right now kCraftTraits is built positionally: the cursor id 16055, a rate of 0.05, then six bare booleans. Six booleans in a row is exactly where a swap goes unnoticed. Reading the line tells nothing about which flag allows copies or which one needs the buffer. The Rough tool's kRoughTraits has the same problem, so I'm changing both together in the same style. I'm using C++20 designated initializers with the field names deformCursor, scaleRate, hasModes, pendingAfterResize, clickMakesNoCopies, copiesNeedBuffer, copiesNeedApplied and altShiftMakesNoCopies. I prefer this to comments after each value, because the compiler checks the names and rejects out-of-order designators.

The values must stay exactly as they are. For Craft that is true, false, true, true, true, true after the cursor and rate. This depends on the struct's field order matching the order I write them in, which I still need to confirm against BrushToolTraits. I also need to check that the build uses C++20 or later. No test should see any difference in behaviour.